Loading the list of plug-in names from the adapter gets slow as the list grows. The client is meant to accept up to 10000 names, as many as a plug-in folder may hold, but with thousands of names the configurator can probably stall for seconds. Reading a reply's fields should take time in proportion to the reply's length, not grow with the square of the name count. Every name must still land in its place, and the other replies must read exactly as before.

Today every reply field is fetched with the free function GetField(line, n, separator). It walks the line from the start to the n-th bar-closed field on each call. LoadPluginNames calls it once per name, i + 3 for i up to min(count, kMaxPluginNames), so a 10000-name reply is rescanned 10000 times. That is quadratic in the reply's length. LoadAdapterSettings and LoadCoreOptions use it too, but only for a handful of fields.

I want the line split once and the fields then looked up by number. A class built from the reply and the separator, ReplyFields, with a GetField(n) member, does that. The header is renamed to match. I could have made only LoadPluginNames split the reply itself and left the free function for the others. But one type for all three readers keeps the numbering rules in one place. Fields count from one, and field 1 is the command name. A missing or unclosed last field still comes back as its text, or empty past the end. Field 2 of an empty line stays empty. The callers just build fields once and index it. I'll put a short comment at the split in LoadPluginNames saying why.

The existing table test moves over to the class unchanged, so each case must give the same field as before. I'm adding a case for field 0, which should return empty rather than the command or anything odd. In the plug-in list test I'll build 10000 names, "Plugin 1" onwards, into a GET_BASE_PLUGINS reply announcing 10000. The test then checks that PluginNames equals that list in order and that no prompt was shown. That pins both correctness at the upper bound and, implicitly, that it finishes in reasonable time.